The test file that drives the server over loopback has its own raw socket client and its own helper that pulls frame payloads out of a byte stream. Other simulator tests need the same kind of bounded loopback client, and every copy would have to be kept in step: the same connect, the same bounded reads, the same frame counting. The client and the payload helper should live in one shared place under the simulator tests. This file, and any new test, should use that one copy. No test should change what it checks or how long it waits.

Today this test file defines a `Payloads` helper, which runs a `FrameAssembler` over a byte stream and collects the payloads of the good frames. It also defines a `Client` class. On construction that class opens a TCP socket to 127.0.0.1 at a given port and connects. `Send` uses `MSG_NOSIGNAL` and succeeds only when the whole buffer goes out in one call. `ReadUntil` polls in slices of at most 100 ms until a condition on the received bytes holds, the peer closes, or `kWaitLimit` (or a given limit) passes. `ReadFrames` counts payloads with `Payloads`, and `WaitClosed` reads until the peer closes or the limit passes. All of this is tied to this one file, and it depends on `Bytes`, `Clock`, `kWaitLimit` and the codec.

Other loopback-driven code is being reworked. The network receive step is being split out so it can be fuzzed directly, and the simulator's state file handling is moving out as well. A test client that only one file can see would keep getting copied. I will move `Client` and `Payloads` into a shared header, tests/sim/LoopbackClient.h, in namespace `test`. This file then includes that header and pulls both names in with `using test::Client;` and `using test::Payloads;`. The call sites keep compiling unchanged, so no test body needs editing.

The main care point is dependencies. The moved client needs `kWaitLimit`, `Clock` and `Bytes`. It now takes them from its own header instead of from this file, so I have to check that `dsptune::test` can reach them there, or that the header defines them itself. I also have to check that no second `kWaitLimit` or `Clock` in this file then clashes or becomes ambiguous. The header has to carry the socket and poll includes that the class uses. I should look at whether this file still needs those system headers for anything else, and drop the ones it no longer uses. `Contains`, `Concat` and `Eventually` stay local, because only this file uses them.

Behaviour must stay the same. That means the same 512-byte receive buffer, the same rule that a receive of zero or less marks the client closed, and `ReadUntil` returning true only when the condition holds. The existing tests in this file are the check: they should pass unchanged. If another simulator test starts using the shared client, that will show the header stands alone with nothing leaking from this file.